The hub model publishes what it knows about each product as several separate maps and sets: installed versions, installed channels, pending versions, held versions, revert targets and incomplete products. Callers have to stitch these together, and they can disagree. For example, sign-out clears the versions but keeps the channels and the incomplete list. The model also builds and owns its client, installer, verifier and hub updater itself, so other front ends cannot share those rules. I want one complete record per product, with sign-out forgetting all of it, and the model acting only as a thin adapter over a shared library layer. The model tests must follow.

Today `makeModel` in the test fixture assembles every core object by hand. It builds a trusting configuration and puts a client into `services.client`. It constructs a `PluginInstaller` and sets its audio applications and elevation runner, emplaces a trusting verifier, and builds a `HubUpdater` from hand-filled options. It then passes all of these as separate fields of `HubModel::Services`. The assertions read per-field accessors: `installedVersions()`, `installedChannels()`, `pendingVersions()`, `heldVersions()`, `revertVersions()` and `incompleteProducts()`. A few also read QML properties such as `installedVersions`, `heldVersions` and `incompleteProducts` through `property()`.

The cause is that product state is spread across parallel containers. Once the model becomes an adapter over the library service, it publishes one record per product through `productStates()`, and the old accessors go away. The fixture therefore has to describe an environment rather than hand over objects. It supplies the configuration, the keychain, `shortTimeouts()`, the plugin folders, the host lister, the elevation runner that returns 126, the hub updater options and the hub version. From these it builds a shared `app::LibraryService`. The host lister still takes the fixture mutex, so `setHosts` keeps working mid-test. Most of these are lambdas so the service can read them when it needs them. The benchmark driver moves the same way and reaches the installer through `library->installer()`.

I could ask the model to keep the old map accessors as derived conveniences, but that brings back the duplicated surface the change is meant to remove. Instead I add small file-local helpers to the test. `versionsOf` takes a pointer to one optional string member of `app::ProductState` and collects it for each product that has a value. The thin wrappers mirror the old names, and `incompleteProducts` gathers the products whose `incomplete` flag is set. The dozens of existing expectations keep their shape and only switch to `installedVersions(*model)` and similar calls. The `Versions` alias moves up from the hold test to file scope so every test can use it.

Sign-out behaviour deliberately changes. The old test recorded the channels before sign-out and asserted that they, and the incomplete set, survived. Now the whole record for each product is what the model knows, so sign-out should leave `productStates()` empty. The test asserts exactly that, along with no catalogue, no available updates and no stored credential. Keeping half a record would make the "forgets what was known" promise ambiguous.

The snapshot test changes in four ways. It builds `snapshot.products` directly: aurora with an installed and a pending version, and boreal marked incomplete. It then checks `model.productStates()` for equality with the snapshot rather than reading variant maps. The phase is now compared through `phase()` rather than through the gadget property. I also connect `productStatesChanged` to the change counter, so restoring the same snapshot must fire no product signal either. That pins down the "signal only on change" rule for the new record. The per-product QML property checks in the hold test go away with the properties, while the other QML text properties stay checked.

Other places need a look as well. The presentation rules and any QML that read the old maps need the same move. The benchmark now counts installed products through `ProductState::installed()`. The tests to keep green are the ones that depend on the environment reaching the service: staging while hosts run, the elevation refusal, and hub-update options.